The parser is supposed to refuse absurd numbers from the server, and it already handles NaN, infinities, huge exponents and underflowing values. Values that sit just past the accepted limit are not covered: a sense_body speed of 1000.5, a fullstate player velocity of 1000.5 or a ball coordinate of 1000.5. Exactly 1000 stays accepted. A value barely over the limit should be refused and logged like any other absurd number. The world model must keep its previous value, and the rest of the message must still be applied.

The AbsurdNumbersAreRefused test checks that the parser accepts values at the boundary. A speed of 1000.0 is stored, and so are a player at (1000, -1000) and a stamina of 1e6. It also checks that non-finite and underflowing values are dropped, so a player's position does not become 7 when its stamina field is 1e-999. Nothing yet checks the region just past the boundary. The comparison has to be strict at 1000, and it has to apply to every field that shares this limit: sense_body speed, fullstate player velocity components and the ball's coordinates. I still need to look at how the range check is written and where it is called. It probably uses a comparison that is off by one, or it skips some of these fields.

I want a single range check that every numeric field goes through, so the boundary rule cannot drift between message types. A separate fix for each field could leave the same gap elsewhere. In sense_body the refusal should log "refused the speed" once, and the speed of 1000.0 accepted earlier should stay in place. In fullstate, a bad velocity component on one player should leave that player's previous position untouched. Other players in the same message should still update.

The test will extend the existing cases. A sense_body with speed 1000.5 should produce exactly one "refused the speed" entry in the log. A sixth player with vy of 1000.5 should not end up at x=7. Then a separate fullstate whose only content is a ball at y=1000.5 should leave the ball at (1, 2), showing the ball path is bounded too.